The telegram marker scanner `findCommMarker` is exposed in a header even though only this source file uses it. It should become file-local, like its neighbour `receivedBytes`, and both helpers should get a short comment saying what each does.

Today `receivedBytes` sits inside the anonymous namespace, but `findCommMarker` comes after the namespace closes. It has external linkage and a declaration in a header, under the note "Offset of the telegram marker in a line of UTF-8 bytes, -1 when absent." That makes it look like a shared API. As far as I can tell it is only an internal step of the row reader. I move the closing brace of the anonymous namespace to just after `findCommMarker` and drop its declaration from the header. Making the function `static` would do the same job, but the file already groups its private helpers in an anonymous namespace, so I keep to that. I carry the header's comment over to the definition, and I note that `receivedBytes` is `isReceivedLine` applied to the raw UTF-8 bytes.

Before I do this I still need to search the project for any other caller of `findCommMarker`. If a test or another source file calls it, that caller will fail to build once the function is internal. The function body does not change, so the scan behaviour stays the same. Existing tests of the reader should keep passing, and they are enough; nothing new needs a test.